When the driver's connection goes away underneath the inverted-call server, for example because the driver host stops or the handle closes, the server keeps running as though nothing happened. Its failed attempts to pend requests go unnoticed, and nobody is told. The server should notice that the driver connection is lost, log it once, and tell its owner so the service can end. A normal stop should not be reported as a loss.

Today, when PendRequest cannot hand a request slot to the driver, it sets the slot back to kIdle and returns false. Nothing asks why it failed. If the device handle is closed because the driver host went away, every later pend fails the same way and the server sits there. The device handle now offers IsConnected, which returns false once the handle is closed or the host is gone. That gives me a cheap way to tell a dead connection apart from an ordinary failed call.

I'll add CheckConnection and call it on that failure path. It returns early if we are stopping or still connected. Otherwise it logs and calls the lost_ callback. Stop sets stopping_ before it posts kStopKey, so a shutdown we asked for stays quiet. I use an atomic exchange on lostReported_ so that several slots failing at once report only one time. StartWithin clears both flags, so a restart can report again.

I'm also adding Control, which forwards DeviceIoControl and fails when there is no device_.

Tests should check these: a closed service handle fails the calls it held, IsConnected turns false after StopDriverHost, and the loss is reported exactly once and never during Stop.